Browsing a VIEW over a large sorted list is slower than it should be. Each row the sort hands back is delivered by reading its records from the files again, even when nothing in those files has changed since the list was filled. Asking a VIEW for its POSITION also goes back to the driver and may read the record again. Rows from a filled list should come from the records as they were read, as long as no file has changed in between. A VIEW's POSITION should cost nothing extra. The visible results, including after changes by this or another program and under WATCH, must stay the same.

Today `FileNode` and `KeyJoinNode` answer `Save` by calling `SavePosition` each time. That runs a driver operation to build the position piece for the node's key. By the time a POSITION of the VIEW asks, the VIEW operation that read the row has let go of its files. The driver then has to find the stored record again to work out the key value. Row re-delivery has the same cost. `RegetRecordOf` takes the file's piece and issues `kRegetFile` with only the piece as text, so the driver always reads the record from the file.

For positions, I want to take the piece right after a successful read, while the read still holds the files. The driver can probably answer it from what the read left behind, since the ISAM side now keeps the entry a record was reached through. So each node gets a `position_` string, and a small `KeepPosition` helper fills it. If `SavePosition` fails, the helper leaves the string empty, and `Save` falls back to the old `SavePosition` call. When `position_` is set, `Save` just appends it. `SavePosition` wrote the same bytes, so callers see no difference.

The stale-state edge cases matter most here. `position_` has to be cleared in `Start`, at the top of every `Read`, in `Clear` and in `Restore`. Otherwise a failed step or a restore could hand out the previous row's position. In `FileNode::Read` the position is kept only when the row is in range. When `range_.key < 0` it returns before keeping anything, and `Save` falls back. In `KeyJoinNode::Read` it is kept only after every linked component matched.

For re-delivery, the ordering node will keep each row's record bytes along with each file's change stamp taken when the list is filled. It needs a way to pass those into the REGET. I'm moving the body of `RegetRecordOf` into a public `RegetPiece(f, in, image, stamp)`. When `stamp` is non-zero it sets `a.data` to the image and `a.count` to the stamp. `RegetRecordOf` becomes a plain call with the defaults, so current callers keep their behavior. I also add `ChangeStamp(f)`, which reads `kPropChangeStamp` through `kGetProperty` and returns 0 when the driver keeps none. A zero stamp then means "no copy": the image is not sent and the record is read as before.

I'm leaving the decision whether the copy is still good to the driver rather than comparing stamps in the node. Only the driver knows about commits by another open, seen at the start of the operation. It also knows how WATCH treats the stored bytes and how to make the delivered record current, as a read does. A node-side check would miss those cases. This file now needs `<cstdlib>` for `strtoull` and the file-properties header.

Tests should pin down a few things. A REGET carrying a copy at the current stamp delivers the copy's bytes and makes that record current, while the stamp stays unmoved. After a change through this open, or a commit by another open, the record is read from the file instead. Under WATCH the copy is not taken at first. On the node side, a test should check that a saved position taken after a read, and after the files are released, matches what `SavePosition` produces. It should also check that `Restore` and `Clear` leave no stale piece for the next `Save`.